When the ini loader reads a file, it drops a CR at the end of every line, including a CR that really belongs to a value. That is the case for the last line of a file with no final LF, and for a lone CR after the last LF. Only the CR of a CR LF pair should be treated as part of the line end. Any other CR should stay in the line, so saved texts reload exactly.

Right now TakeLine strips a trailing '\r' from every line, whatever ended it. The line Feed cuts at an LF and the leftover partial_line_ that Finish hands over are treated the same way. So a file whose last bytes are "ssid=2A05\r" loses that CR even though no LF follows it. A file ending in "\r\n\r" loses its lone CR, and the final line becomes empty and is skipped. Neither of these is a CR LF pair. The rule I want is that only LF ends a line and only the CR just before an LF is part of the line end. Feed knows a line was ended by an LF and Finish knows it wasn't. I'll pass that fact into TakeLine as a bool rather than trimming in the callers, because the empty-line check sits right after the trim and has to see the trimmed line. I'll also update the header comment on Feed.

Tests should pin down several cases. A CR in the middle of a value, as in "AB\rCD", stays in it. A lone CR after the last LF becomes a non-empty, invalid line, so loading fails. A last line "ssid=2A05\r" still loads with ssid "2A05", and the test name says the CR is trimmed from the value, probably in the value handling. The save round-trip tests should also say that a text is saved up to its first LF and that an inner CR reloads unchanged.